A second scorer wants to give warnings and withdrawals from a phone over the local network, but the configuration panel has no way to switch that on or off. It should offer a "Mando a distancia" choice that starts unticked every time the program launches. That way the remote is only reachable when the operator asks for it.

Today the config panel's header exposes the "Voz" checkbox as a session-wide toggle. It has voiceBox(), a silent setter and a voiceToggled signal. There is nothing for the remote, so the main form has nothing to hook a remote window to. I'll mirror the voice pattern in the header: a remoteBox() accessor, a setRemoteChecked(bool) setter, a remoteToggled(bool) signal and an m_remote member. The setter must not emit. The form needs to untick the box when turnOn fails or when the remote window switches itself off, and emitting there would loop back into the toggle handler. So the implementation should set the state under a QSignalBlocker, as I expect the voice setter does.

Placement goes in the constructor and layoutChildren. The box sits at the right end of the 22-pixel title bar, sized to its size hint and clear of the centred caption. That is better than crowding the mode rows, since this is a choice for the whole session. A test should pin down several things. The box is unticked at open and lies wholly inside the title bar, to the right of the caption. A click emits remoteToggled exactly once, and setRemoteChecked(false) clears the box without a second emission.